Edits typed into a circuit's track info block are lost without warning. This happens when the player clicks another circuit in the slot list or closes the main window before pressing Save. The player should be asked whether to save, drop or keep the unsaved edits. Cancel should leave the circuit and its edits exactly as they are.

Today TrackInfoPanel only writes the info block when SaveInfo_Click runs. It has no memory of what the file's info area held, so it cannot tell an edited block from a clean one. A list click in SlotList::List1_Click goes straight to CheckChange and rereads, and closeEvent only settles the slot line-up. I'll keep the area as read in showCircuit, and as last written after a successful write, in a savedArea_ member. Unsaved edits are then just bas.InfoText differing from it. The body of SaveInfo_Click moves into a saveInfo that returns whether it wrote, because the Yes answer must fail the leave if the write fails. mayLeave first commits the focused field, as the save does, then asks Yes/No/Cancel. No restores InfoText.

mayShow covers a click on the circuit already shown: with unsaved edits it must not reread. A rename must carry the current path along, via followRename, so the comparison still holds. The slot list needs the slot's path outside the click handler, so that on Cancel it can reselect the shown slot without firing its signal. Tests should cover clean leave, each answer, a failed save, and reclicking the same slot.